Today the decks reach the PulseAudio sound server only through PortAudio and ALSA's pulse plugin. On a busy machine, when other real-time work shares the cores, that path leaves audible gaps of silence several times a second. The engine should talk to the sound server directly whenever the server is reachable. PortAudio should stay as a fallback for cases where the server is not to be used directly. The sound-server tests have to follow this choice.

Right now the engine opens its output through PortAudio, so every real-output test expects `BackendName()` to be "portaudio". That includes this file's killed-server tests, which expect "portaudio" both at start and after the server comes back. The busy-machine test shows why that path is fragile. With real-time processes at SCHED_FIFO 3 taking 40 ms of every 50 ms, output through PortAudio and ALSA's pulse plugin gapped for 23–31 ms twice a second. The extra layer is probably what can't keep up. So I want the engine to prefer the server directly and report "pulse". PortAudio only should be kept as an explicit choice. I'm not simply tuning buffers on the ALSA path, because the server's own client gives the engine control over buffer depth, which the ALSA route doesn't.

In this file, both tests must now expect "pulse" at open, and the recovery test must wait for "pulse" again after the second server starts. This pins down that reconnection goes back to the direct server path, not to PortAudio. The "silent" hand-off while the server is dead stays as it is. Other suites need the same edit: the deck-sound setup, track shaping, the window helper that waits for real output, and the on-request engine test. I also want a separate test that forces PortAudio only and checks that a 1000 Hz tone is still recorded, so the fallback doesn't rot.